A multithread node spawns one interpreter process per thread, so a graph that stores a huge thread count (say 1000) can launch far too many processes. Users need a setting on the execution page that caps the thread count. Leaving it at "auto" should use a default based on the processor count. A run should stay within the cap and say once that it lowered the count, while the graph keeps its stored value.

The execution page of SettingsDialog has checkboxes for stop-on-error and debug mode, but nothing that limits multithreading. The engine probably needs to read a limit from settings so it can lower a stored thread count that is too high. Users must be able to change that limit, so I am adding a spin box under MULTITHREAD_LIMIT_KEY. It goes from 0 up to MULTITHREAD_LIMIT_CEILING, defaults to 0, and uses an AutoPositionSpinBox so that 0 reads as "自动". The label puts default_multithread_limit() inline, so users can see what auto resolves to (4 × the processor count). The key, the ceiling and the default all come from config/thread_limit.h, which means the dialog and the executor share one definition and cannot drift apart.

On the engine side, values above the ceiling have to clamp to it. Tests should check that multithread_limit() resolves 0, a small value and an over-ceiling value correctly. They should also check that the warning is printed exactly once, that the results still match the stored count, and that the node's thread_count() is left unchanged.